Case folding is done in several hand-rolled ways across the code base. Some of these go through the locale-dependent std::tolower/std::toupper, and others are ad hoc loops such as a private FoldCase in the import manager. The goal is one shared ASCII-only folding, so that comparisons such as duplicate import paths behave the same on every machine, whatever its locale. That folding should also be tested, including on non-ASCII bytes.

In this file, checkImportPaths turns each target into an absolute path. It folds that path with a local FoldCase helper and inserts the result into seenPaths, which catches two entries that name the same file under different case. FoldCase lowers only A–Z and leaves every other byte alone, so its behaviour is already ASCII-only. core::AsciiLower in core/strings.h does the same thing. The local copy is redundant, so I drop it, include the strings header, and call core::AsciiLower. The duplicate check keeps its meaning, and UTF-8 path bytes still do not fold.

The broader cleanup adds a single-char AsciiLower/AsciiUpper overload. It replaces the std::tolower calls in SignalName and IsCredentialName, the loop in OpName (which keeps its first character), and std::toupper in a test. It also adds HasSuffixFold. Tests should show that Latin-1 and UTF-8 letters do not fold, that high bytes compare as equal, that length mismatches fail, and that the suffix check looks only at the end of the text.